The tree window widens when a click shows a deeper folder path or a longer history note than it held before. Its buttons then move away from the pointer. The window should open wide enough for every folder and note a click could show, and stay that size afterward.

Right now the Qt side fits the window to what the labels and the tree hold at that moment. So the Directory label's current text and the open tree items set the width, and any later click can make it grow. To size the window once, as it opens, the fitting code needs every text a click could show. The form model knows these: lblDirectory plus every tree[i].key for the folders, and lblHistory plus each gTreeModel entry's HisUsage for the notes. I'll expose them as two const lists, DirectoriesShown and HistoriesShown, so the view can measure the widest text of each.

The history loop has to respect both gTreeModelCount and the vector's size. Index 0 is skipped because the entries start at 1. That gives the test to write: the lists contain the current label text plus each entry, with no out-of-range reads when the count exceeds the vector. After that, fitDirectory should run on the first show only.